Closing a text file that overwrote an existing one always cuts the file to the written length, even when it already ends exactly where the new text ends. That cut costs the file system an update of the file for nothing. Skip it when nothing longer follows, while the file still ends up holding exactly the new text.

Today `Open_For_Overwrite` opens the file without emptying it and reports only whether it is regular. `Close` then calls `ftruncate` to `written_` whenever `cut_at_close_` is set and nothing failed. That cut is what removes a longer old text, but it runs even when nothing lies past `written_`. To skip it safely I need to know the file's length. That length is the larger of its size at the open (from the `fstat` already done there) and the furthest this run has written. Comparing against the size at the open alone is not enough, because a run that writes a long text and then rewinds leaves that text past `written_`, even over a short old file. So I track a running extent: set from `st_size` at the open, raised after each flush, and reset in `Start_Afresh`. `Close` then cuts only when `written_` is below it.

The tests should cover a short old text whose run rewinds after writing more, which must still be cut. They should also cover a short old text replaced plainly, alongside the long-old, short-old and empty cases already there.